The sky chart draws constellation figures badly at the edge of the view. A figure's line keeps going through stars that lie behind the observer. Figure names also land in places that do not match the figure. Some figures get a name even though they have no starting star to hang it on. Each figure's line should start at its first star and stop at the first star in order that is not visible. Its name should sit on that first star, and it should get no name when that star is missing or hidden. Turning off both the names and mansions options should leave only star dots and figure lines.

The chart layout is built by LayoutSkyChart from the date, latitude, longitude, viewing azimuth and two switches. It fills a SkyChartLayout with dots, names, mansions, a figureLines run list and a FigureSpan per figure. Each span records a run index and a name index. Stars in the figure tables carry a figureCode. FigurePositions turns that code into up to three position numbers, so one star can serve several places along the line. The fix goes into how the figure line and its name are built. What I most need is a test that states the rule independently of the layout code.

The rule is this. Walk the positions 1, 2, 3 and so on. For each one, find the star record that holds it, convert that star to horizontal coordinates, and ask ProjectToChart whether it is visible for the current azimuth. The line is the run of visible positions up to the first one that is not visible. The line must not skip the hidden star and pick up again later, because that draws segments that jump across the rim. The name belongs to position 1. If that star is hidden, nothing is drawn and nothing is named.

For the test I take Orion, at figure index 59, and look at positions 1 through 7. I search its star records, starting at FigureStarIndex minus one and looking ten records ahead, to find which record holds each position. Then I count visible positions until the first hidden one. That count is the expected length. On the layout side, the span's run gives the points between starts[run] and the next start, or the end of points for the last run. A negative run with a name means a single visible star and no segment, which counts as one. A negative run with no name counts as zero. I find the span by counting the earlier figures whose FigureStarIndex is non-zero, because figures with no stars probably have no span. This part of the test depends on how the layout indexes spans, so I need to check it against the layout code.

I sweep the azimuth from -180 up to 175 in steps of 5. At every step I assert that the figures with no position-1 star never get a name: Lyn., CVn., Cir., Ind., PsA. and Ret. I match names by prefix. A sweep where Orion is always fully visible or always fully hidden would prove nothing about cutting the line. So I also assert that at least one azimuth gives a partial line, with more than zero and fewer than seven positions.

Finally, a chart laid out with both switches false at azimuth 0 must have no names and no mansions but still have dots. The test needs std::count_if, so the file also has to include algorithm.